A receive or send on the TCP stream can be stretched without limit. Its time-out counts only from the last progress, so a device that sends one byte just inside each time-out, or drains our writes just as slowly, keeps a single frame or exchange going forever and holds the link. I want callers to be able to give a transfer an overall end time as well. Past that time the transfer ends timed out, however steadily bytes keep coming. Callers that give no end time should behave exactly as they do today.

Today `recv_exact` and `send_all` each wait on the socket with `remaining_ms(deadline, timeout_ms)`. That returns -1 for a negative time-out and otherwise the milliseconds left before `deadline`. The header says that deadline counts from the last byte received or from the last progress, so every arrival renews it. A peer that trickles bytes never lets it run out. Nothing bounds the transfer as a whole, and no caller can ask for such a bound. Two smaller faults sit in the helper as well. `duration_cast` truncates, so a fraction of a millisecond left becomes 0 and probably ends the wait slightly early. The `static_cast<int>` of the remaining count is also not clamped, which matters once a distant deadline is fed in.

I will give both functions an extra absolute `until` time point. It defaults to a "no deadline" value, the clock's maximum, so existing callers keep today's behaviour. The clock alias moves into the header as `stream_clock` so callers compute their deadlines on the same steady clock. The wait becomes the smaller of the idle remainder and the time left to `until`. If the idle time-out is negative, only `until` counts; if `until` is unset, only the idle remainder counts. I considered having callers shrink `timeout_ms` instead. That cannot work, because the idle deadline is renewed on every progress inside the loop, so only the stream itself can enforce an end that does not move.

In `recv_exact` I also check `until` at the top of each loop pass, before waking for the socket. A socket that is always readable would otherwise keep the loop reading past the end time, since poll returns at once whatever its time-out. One consequence is that an `until` already past makes the receive fail timed out before it reads any queued bytes. I accept that, because such a caller has already run out of time. `send_all` relies on the bounded wait alone. It can still push bytes while the socket stays writable, but each stall now waits no longer than the time left, which is what its comment promises. The new `left_ms` rounds up by adding 999 µs and clamps at both ends, to 0 and to `INT_MAX`. Poll then never wakes just short of a deadline, and a far-off time cannot overflow the int.

The client side has to supply the bounds. The zftp client computes an exchange deadline that grows with the bytes moved, and a per-frame deadline for a body once its header has arrived. It passes the earlier of the two and traces the case where the overall bound, not the idle wait, cut off the answer. Other callers of these two functions probably need no change, since the parameter defaults, but I will still check them.

Tests should pin down the following. A peer sending a byte just inside each idle time-out gets `timed_out` once `until` passes. The default leaves today's behaviour untouched. A negative idle time-out combined with an `until` still ends on time. Sub-millisecond remainders do not end a wait before its deadline. A very distant `until` does not overflow.